The chess and imposter game engines expose inconsistent entry points. Chess takes the peer or game id before the callbacks and uses its own callbacks type. Chess returns a separate result type for local actions. Its store helpers write into an out-parameter and return a bool, and its outbox takes only an accepted-callback. Imposter does many of the same things in a different shape. Callers and tests have to learn each engine separately. I want one calling convention across the game engines: state, then shared callbacks, then arguments, with results that carry both acceptance and outputs. The chess tests should be updated to that convention.

Today the chess entry points order their arguments as state, peer or payload, callbacks, then time. Examples are chess_receive(state, sender, payload, callbacks, now) and chess_invite(state, peer, callbacks, now). chess_local_action puts the callbacks last and returns a ChessActionResult. chess_store_game and save_chess_games return a bool and append to a GameOutputs passed by reference. chess_outbox takes only an AcceptedCallback and returns a vector of GameMessageOut. receive_for_game relies on a small append_outbox helper to fold that vector into outputs. Chess also has its own ChessCallbacks type, while imposter uses ImposterCallbacks with a member_callback and a local member_ok helper.

The need is uniformity rather than a bug. Each engine grew its own conventions, and the tests mirror them. The imposter engine is moving to a shared GameCallbacks and a GameStepResult carrying accepted plus outputs, through imposter_handle_command. Chess should land in the same shape so a host can drive both engines the same way. I will put callbacks second everywhere, since they act as the environment, and keep the per-call data after them. Chess will take GameCallbacks, and name_of will read callbacks.name from it.

One tempting alternative is to keep chess_store_game's out-parameter and only reorder the arguments. That keeps two styles alive, though: the bool-plus-out-param and the result struct. Returning GameStepResult from chess_store_game, save_chess_games and chess_local_action means each caller decides explicitly what to do on refusal.

In receive_for_game, a refused store must still yield empty outputs, exactly as the old early return {} did. Only on acceptance do I append the stored outputs, then the alert, then the ack. A shared detail::append_outputs does the appending. The ack-only path can return the stored outputs directly. The same pattern applies in receive_invitation around save_chess_games, keeping the cancel message and the offer notice after the saved outputs.

chess_outbox will take the full GameCallbacks and return GameOutputs, so append_outbox becomes unnecessary. A default-constructed GameCallbacks has no accepted callback, and passes() already treats a missing callback as refusal, so the outbox stays empty for it. Tests that inspect outbox messages will need a helper to pull the GameMessageOut items out of outputs. I will call it items_of<GameMessageOut>, and probably put it in a shared fixtures header along with a collect helper. collect appends a step's outputs into a GameOutputs and returns accepted, so the store tests stay readable. Other callers of these functions, probably in the host glue, will need the same reordering, and I still need to look for them.

The tests should pin down that reordering changes no behaviour. The expected shapes stay the same, for example "nnmam" and "m" for crossed invitations. Notice texts, refusals with no outputs and an unchanged game, the 64-game limits, and the skipping of non-accepted opponents in the outbox must also hold. The outbox test should also check that an empty GameCallbacks yields no outputs, replacing the old empty AcceptedCallback case. The store tests should confirm that notices still come through the collected outputs and that the return value still reports acceptance.